When the serial line to the controller fails, the program stops polling or pops up a warning box, and someone has to press Connect by hand. Unattended rigs need an option, remembered with the chosen port across restarts, to reopen a failed line automatically and report progress quietly, not in a box.

Today startUp reads only the stored port name and then calls sendModeCommand. When sending the mode text fails, that function shows the "Notice(B_19200)" warning box unless the shutdown is unattended. Elsewhere, a failed open in connect raises its own box, and a failed poll kills the poll timer and waits for Connect. None of this suits a line that should recover by itself. I am adding an automatic-reconnect setting to the shell state and storing it as a second word in the port file. That keeps readers that take only the first word working, so the stored name stays as it was. At start-up I read that setting next to the port name and check the menu item, so the menu matches what is stored.

With the setting on, sendModeCommand skips the box, because the retries report in the status bar. An attended run still gets the box when the setting is off. connect and pollCycle then hand off to the reconnect timer. The command path has to stop reconnecting when the technician takes over, and the port dialog has to write the flag back with the name. Tests should cover the round trip of the port-file text, with and without the word, and check that no box appears from sendModeCommand when the setting is on.